The rule table dialogs always open at a computed default size showing only a dozen rows, and they forget where the user moved or resized them. The status hint also updates only after a cell's edit is committed. The wanted outcome has three parts. The dialogs should reopen where they were left, including after a restart. They should start taller. The hint should follow a cell while it is being typed.

Today RuleTableDialog sizes itself through firstSize(), which uses VisibleRows = 12, and nothing records the geometry when the dialog hides. On each show it only runs loadOnShow(). I'll keep a geometry per objectName in ProgramState and write it to the settings file under a "windows" group as "x y width height". I'll override hideEvent to store the geometry. On show, I'll restore it only if some screen's availableGeometry fully contains it, and grow it to at least minimumSizeHint. This stops a dialog from reopening on a screen that is no longer attached. Restoring whole geometry rather than storing saveGeometry() bytes keeps the XML readable. If a stored value is not four integers, or its width or height is not positive, reading should drop it. I'll also raise the default to 20 rows.

The hint is driven by currentChanged and dataChanged, so typing shows nothing until the edit commits. The delegate creates the QLineEdit editors, so it can emit editorTextEdited with a persistent index. The dialog then builds the hint from a copy of that row with the typed text in place, and the model stays untouched. A settings test should round-trip two geometries, including a negative x. It should also check that a malformed value is skipped while the valid one survives.